Building a channel map is slow. The inverse bilinear map runs per pixel on every cell of the warp grid, and each pixel repeats work that does not depend on that pixel. It also rounds through library floor/ceil calls. I want the map built faster, but its output must not change: every table entry has to hold the same source pixel as the player tool's formulas give, rounding included. The tests should show this. They should check single cells against a direct reading of the formulas, and check a whole rebuilt table against mapping each pixel one at a time.

Today, `solveOffset` rounds each root with `roundHalfAway`, which is `floor(v + 0.5)` above zero and `ceil(v - 0.5)` otherwise. That costs up to two library calls per axis per pixel. `MapPixelInverseBilinear` already keeps a `QuadCache` that is filled on the `first` pixel of a quad. Even so, the pixel-dependent terms D, C and C' are probably rebuilt from the pixel coordinates each time. Along a scan row those terms are linear in x, so they could instead grow by a fixed step per column. Across a 65 by 33 grid, the work adds up.

There are two ways to speed this up. One is to keep the terms as doubles and add a floating step, but that can drift and round differently from the direct formula. The other keeps every term as the exact integer the formula would produce, in int64 so the products cannot overflow, and converts to double only where the formula does. I'll take the integer route, with the per-quad constants held in one small solver object. For rounding, truncating `v + copysign(0.5, v)` gives the same result as floor/ceil. Truncation is floor for positive values and ceil for negative ones, and zero stays zero. The truncation goes through int64, so it only holds while |v| stays well inside that range. I'll guard with `fabs(v) < 4e15` and fall back to floor/ceil above that. `roundHalfAway` stays public and just forwards to the new helper.

The edge cases have to come out the same. A negative discriminant still returns 0. A vanishing `a` still uses the linear solution, and `b == 0` still returns 0. When `a` or `a2` is exactly zero, `k` is set to 0 instead of dividing. That value is never used, because the linear branch takes over, but it keeps infinities out of the cache. A NaN or a huge value on the linear path still goes through `toInt`. Points far outside the grid must keep landing inside the table, which the existing out-of-range test already covers.

The tests need to pin exact equality, not closeness. First, I'll write an independent version of the inverse map in the test, taken straight from the player tool's formulas. It uses 32-bit products, doubles, floor/ceil rounding, the first root inside 0..extent, then the second root, else 0. It goes field by field from the reference and corrected quads. I'll generate 400 corrected cells from a fixed 30 by 34 reference quad, moving each corner by a small pseudo-random amount from a seeded linear congruential generator. The run stays deterministic that way. Then I'll scan each cell with `ScanQuad` and call `MapPixelInverseBilinear` in row order, since the cache depends on that order. Every x and y must match the independent version. The products stay small, so 32-bit ints cannot overflow in the reference version. I'll also require more than 100000 compared pixels, so the test cannot pass by comparing nothing.

Second, a whole-table check. I'll take `oneOutputModel`, shift the corrected grid by a deterministic, uneven pattern clamped to 0..1919 and 0..1079, and call `BuildChannelMap(0)`. Separately, I'll fill an expected table cell by cell through the per-pixel map. Each entry packs `(s.x << 16) | s.y` only when the source is below 1919 and 1079, and stays -1 otherwise. Every entry of `channelMap()` must then equal the expected table. This catches any slip in how the fast builder walks spans, visits cells or writes entries, separately from the formula check.

The test file will need `<algorithm>` for `std::clamp`, `<cmath>` for floor, ceil, sqrt and fabs, and `<vector>`. Whether the builder itself goes through the solver or keeps calling the per-pixel function still needs a look when I wire it up. Either way, the second test holds it to the same numbers.